Each verb of the command-line tool is described in more than one place today. The main program lists every verb's name, a one-line summary and its run function, and each test builds its own partial table with placeholder summaries. Every verb's run function also parses its own arguments and carries its own usage text. Adding or renaming a verb means editing several places that can drift apart. Each verb should be defined once, in its own file, and used the same way everywhere.

Right now main assembles a table of hb::Verb rows from string literals, with name, summary and runNew, runCheck and the rest. The test fixtures repeat parts of that table with empty or dummy summaries such as "new". That means the tests never use the real help text. Inside each verb, for example runExportCsv, there is a hand-written loop over the arguments. It checks -o, --group and --format, reports a missing value, rejects a bad group or format, and says when the input file or output path is missing. It also has its own kUsage string. The same pattern is almost certainly copied into every other verb. I want each verb file to publish one complete constant, such as kExportCsvVerb, holding its name, option rules, description and run. A shared parser in cmdline can then validate the options and build usage text for every verb. That lets run take a cmdline::Parsed and trust that the required -o and the operand are present.

main then just lists the twelve constants, and the test tables shrink to the same constants, so they use the real definitions. Each of the twelve verb files needs the same conversion, and shared options like kOutputOption and kGroupOption probably belong in exchange_args. Tests should pin down the exact problem message and the usage text that follows it for unknown options, a missing value and a bad --lang or --root. They should also check that the --ask prompt still works in both languages.